The router keeps track of whether its list holds destinations of a single priority in the order they were added. That tracking is unreliable. In orders other than the heap it is switched off after any rebuild, even when the list still qualifies. Adding a destination of higher priority at the end can wrongly keep it on. The tracking should stay correct in every listing order and through every path: adding, unlisting, unlisting all, and changing priority. Operations that depend on it can then rely on it, without a full rescan after each rebuild.

Today `listed_as_added` is set in two places. The fast path of `append` sets it when the new entry stays last and the walk list has room. `publish` sets it after every rebuild. In `publish` it is recomputed as `this->order() == listing::heap && detail::as_added_alike(listed, lower, earlier)`. So for any order other than heap, the flag becomes false the moment a rebuild happens. That covers an append that outgrows the walk list's room, an unlist that rebuilds, and a priority change. It stays false from then on, even if the list still holds one priority in adding order. Anything that reads the flag, probably `order_kept_without` or similar shortcuts, then falls back to slower handling for no reason.

The fast path of `append` has a second problem. It keeps the flag when `!lower(added, listed.back())` and `earlier(listed.back(), added)`. That only says the new entry is not of lower priority. An entry of higher priority passes the check, and the flag then claims one priority when there are two. To mean "same priority", it also needs `!lower(listed.back(), added)`.

A blanket recompute in `publish` is not the right fix. I could drop the heap condition and call `as_added_alike` for every order. But that scans the whole list on every publish. Also, the caller usually already knows the answer more cheaply. So I will have each caller say what the flag should be and pass it into `publish` as a new parameter. `publish` will just store it.

Here is what each caller passes. `append` will compute the value once, before choosing a path, with the corrected same-priority test: the flag was set, and either the list is empty, or the new entry is of equal priority and later than the last. The fast path and the rebuild path then use the same value. `unlist_all` publishes an empty list, so it passes true. `unlist_at` passes the current `listed_as_added`, because removing an entry from a list that is one priority in adding order keeps that property. If the flag was false it stays false. That is conservative: a removal that would make it true again is not detected, which only costs a shortcut. `change_priority` cannot know cheaply, since one entry's priority moved, so it runs `as_added_alike` on `next_listed` after `reorder_changed`. That scan happens only on priority changes.

I also have to update the declaration of `publish`. Its comment should say what the new argument means: next holds one priority in the order of adding. Any other callers of `publish` elsewhere in the file need a look to make sure they pass a sensible value. On an empty list, `append` keeps whatever the flag already is. After `unlist_all` it is true, which is right for an empty list.

Tests should cover a non-heap order. Append equal-priority destinations past the walk list's room so that a rebuild happens, and check that the in-order shortcut still applies afterwards. They should also append an entry of higher priority at the end while there is still room, and check that the list is no longer treated as single-priority. Finally, they should change a priority and check the flag both when the list ends up uniform and when it does not.